When saving a timing list from the durations panel fails, the user only gets "Fichier indisponible" with no hint of what went wrong. They cannot tell whether the file itself, or the folder it goes into, refused the write, or why. The message should name the file or folder in question, using the path the author recognises, and give the system's reason. The author then knows what to fix, as the course-saving dialog and the remote-control messages already make possible.

Today `Command5_Click` hands the lines to `EcrivainFond::commun().ecrire`. Its callback only learns a boolean, and on failure it calls `echec`, which shows a fixed "Fichier indisponible" and emits `listeEnregistree(false)`. The writer now passes the error text from `FichierTexte::ecrireLignes` along with the flag. So the information exists, and this panel just throws it away.

I'll give `echec` an optional reason, defaulting to empty. The earlier early-return failures in the function keep their current plain message. When a reason is present, it goes on a second line under "Fichier indisponible". For the wording I want the shared `EchecEcriture::phrase`, which the course-saving dialog now uses, so both places decide the same way whether the file or its folder is to blame. It needs the real path and the path to show. I take `versWindows(chemin)` as the shown form, which is probably how the author sees the path, and fall back to `chemin` when the conversion gives nothing.

The phrase is built inside the writer's callback, on the background thread, before the hop to the main thread. The plain QString then crosses via `invokeMethod`, along with `moi`, `echec` and `ok`. The `QPointer` check stays, so a panel closed mid-write is still left alone. The success path is unchanged. A test should make a write fail into an unwritable folder and into a read-only existing file. It should check that the dialog text then names the folder in the first case and the file in the second, with the reason. It should also check that `listeEnregistree(false)` is still emitted.